Today, destroying a thread object while its thread still runs detaches the thread and logs that it did so. When the thread's work is the object itself, as with a class derived from the thread class that overrides Run, the detached thread goes on reading an object that is already freed. AddressSanitizer reports this as a use of freed memory. Destroying a thread object whose thread still runs should instead wait for that thread to finish, and should log when the wait lasts, so that no thread carries on with freed memory.

Right now the thread class's destructor detaches a thread it finds still running and logs "Detaching unexpectedly running thread". The existing test confirms that behaviour. It builds an IRunnable on the test's stack, starts a CThread on it, lets the CThread go out of scope, then opens a gate so the detached thread can finish on its own. That only works because the runnable outlives the thread object. When the thread object is its own work, because a subclass overrides Run, nothing outlives the object. After a detach, the running thread is left reading memory its owner has already freed.

Detaching is a cheap escape, but it pushes a lifetime rule onto every caller that nothing enforces. The rule is "keep the work alive yourself", and a self-running subclass cannot follow it at all. So I'm changing the destructor to wait for the thread. It will also log "Waiting for a thread that still runs while its object is destroyed" once the wait passes a threshold, so a stuck shutdown shows up in the log instead of hanging silently. The threshold needs a test seam so the test can set it to zero and see the message right away, then put it back to 2000 afterwards. I'm assuming that value is in milliseconds. The seam is CThread::SetLongWaitForTest, and it only exists under VX_TEST_SEAMS, so the new test has to sit inside that guard too.

One subtlety: by the time the base destructor runs, the derived part of the object has already been destroyed. So the wait can only protect the CThread part. The test's Run reflects this. It copies `this` as a CThread pointer, along with references to the gate and the flag, before it signals that it has started. After the gate opens, it only touches the CThread part, by calling IsCurrentThread on that pointer a thousand times. Code that reads derived members after its object's destruction has begun is still wrong, and the wait cannot fix that. I also still need to check what happens when an object is destroyed from its own thread. Waiting for yourself would deadlock, and that path probably has to stay refused or be handled separately.

The ordering in the test matters. The thread is allocated with new, started, and the test waits on a "started" event so Run is really executing. The log capture begins only after that. The delete then happens on a separate owner thread, which records whether `finished` was already true at the moment delete returned. The main thread polls the capture until the waiting message appears. The polling is bounded at 2000 tries of 5 ms, so a missing message fails the test instead of hanging it. Only after the message appears does the main thread open the gate. That guarantees the thread is still running after destruction has begun, which is exactly the case the change is about.

The checks are twofold. The waiting message must have appeared, and `finished` must already be true when delete returns, which proves the destructor did not return before the thread ended. Under AddressSanitizer, a regression back to detaching would also show up as a use of freed memory in the repeated IsCurrentThread calls. I restore the threshold before the final expectations run, so a failure in those checks cannot leave the zero threshold in place for later tests.

Housekeeping: the helper needs std::string, so that header is included. The old detaching test is replaced by this one rather than kept, because the behaviour it asserted is the one being removed.